A manual-tracing stroke in the layout editor's point mode is only recorded as an undo step when the mouse button comes up over the view. If Undo or Redo runs while a stroke is still open, the stroke's lamps are not yet a step of their own. Undo and Redo should first close the stroke as its own step. Separately, when lamps cannot be added for want of memory, the user should get a plain message saying nothing was added.

Today OnEditUndo and OnEditRedo check for a model and LayoutLock and then walk the history. Meanwhile the stroke that BeginPointStroke opened in OnLButtonDown stays open until OnLButtonUp calls EndPointStroke. If undo or redo arrives in between, for example through an accelerator while the button is held, it acts on a history that does not yet contain the stroke. I am giving the view an EndTracingStroke that records an open stroke (tracked by m_strokePort) as one step, and I call it at the top of both commands. I call it before the LayoutLock check so the stroke always closes, even if the command then does nothing. The same helper also serves the button-up, capture-loss and focus-loss paths in the input file.

For the memory refusal I am adding ShowAddRefusal, modelled on ShowDeleteRefusal. It uses LAYOUT text key 1118 and the "Solvane" caption. A test should press a stroke, trigger Undo before releasing, and check that the stroke is undone as one step. It should also force a failed add and check that the layout and its history are unchanged.